A CSV import seals a fixed batch of rows at a time, and the events do not run inside a batch. On a slow machine, or with long fields, one batch can take long enough to freeze the progress monitor and the window. Batches should stay short whatever the machine.

Today the import reads up to kCsvImportSealRows (512) rows, seals them all in SealBatch, and only then reaches the per-row loop where YieldWhenDue runs the events every kCsvImportYieldMs. The pause between two event runs is therefore bounded by how long 512 rows take to seal, and nothing limits that. Lowering the fixed count would cost throughput on fast machines. Instead, I want each batch sized from how long the previous one took. ReadBatch takes a limit. I time SealBatch with host_.ClockMs() and scale the row count so the next batch takes about kCsvImportSealMs.

The first batch is kept small at kCsvImportFirstSealRows, because nothing has been measured yet. Growth is capped at doubling per batch, because one fast batch may have been luck. A reading of 0 ms just doubles the size, which avoids dividing by zero. The size is clamped between kCsvImportLeastSealRows and kCsvImportSealRows, so the rows buffer of that size still fits every batch. A test should pin that an import on a slow clock still lets the events run often, and that the imported rows and the result do not change.